The port timing sheet can only time individual ports. It can copy, print and save its table as PDF, but nothing more. Users who size ports against a target also want the time-area figures for the exhaust, transfer/boost and inlet groups, with a plot of open area against crank angle. They want to export the table as CSV, and to save a setup of ports and engine and open it again later. Ports should be marked by their role (exhaust, transfer, inlet and so on), not just by crown or skirt, so the groups can be told apart.

Today the sheet is a single page. The constructor builds the summary, note, set-up, rows and target directly on the dialog. Each PortRow carries a name, a `kind` combo box that picks crown or skirt, a height and result labels. The only outputs are copyRows, saveAsPdf and print, the last two of which use the injected m_pdfChooser and m_printers. Nothing reads or writes a setup file. A port has no role, so a time-area calculation per group (exhaust, transfers and boost, inlet) has nothing to group by.

I plan to put the existing content on a "Timing" page, built by a new buildTimingPage, and to add a second tab holding a TimeAreaPanel. The panel shares the sheet's number style and length unit, and its edits feed recalculate. The per-row `kind` combo becomes `role`. Its choices say what the port is, and imply crown or skirt where that matters. The inlet by the skirt sits at a later index, so the existing test has to pick index 3 and look for "portRoleBox_2". In the PDF the row now reads "exhaust" where it read "crown". A load(PortSheetInput) counterpart to input() is needed so openSetup can fill both pages from a file.

For the new CSV and setup dialogs I want the same testability as the PDF chooser, but I don't want to widen the constructor for every caller. So the sheet owns default dialogs through unique_ptrs, and raw pointers point at those defaults. setFileChoosers then redirects the pointers to dialogs the caller owns, which must outlive the sheet. The setup opener also offers an "All files" filter, and the saver defaults to json.

Edge cases: the focus order has to keep running top to bottom across both tabs, so the panel's focusOrder joins m_tabOrder. Wrapped labels on the tab that is not visible get no width until that tab is shown, so fitWrappedTexts should run on currentChanged. A setup file that is unreadable or malformed should produce a message through m_messages rather than a half-loaded sheet. Tests should cover the new role indices in copy and PDF output, a CSV save through an injected chooser, a round trip of save and open setup that restores every field, and keyboard order across both tabs.